When the serial device behind a port goes away (hung up, unplugged, or its pseudo-terminal peer closed), or refuses a write for good, the port keeps acting as if the line were merely slow. Every caller waits out its own timeout, output that can never leave looks like it is still draining, and the modem lines may read as on. What is wanted is for the port to record the failure once and fail every later byte operation with it immediately, until the next open. The application should also be able to learn of the loss.

Today the dispatcher has no idea of a lost device. PutBlock only checks that the port is open. WaitOutputEmpty sleeps until the ring drains, the port closes, or its time runs out. FlushOutBuffer and FlushInBuffer go straight to PurgeCom. On a dead descriptor none of this ends early. In the termios layer, ReadComError treats a failed FIONREAD as "cannot count" and reports kInputBufferSize, so receive keeps trying. GetComModemStatus answers a failed TIOCMGET with the tied-high lines. A vanished device therefore looks alive.

I want one sticky error in the shared state, set once per open by ReportPortError through a compare-exchange so that only the first failure counts. Setting it also clears the output ring, wakes any input waiters, and calls a handler the user registers. The handler may run with port locks held, so it should only post the news onward. I considered letting each call map errno on its own, but then callers would disagree about whether the port is gone. A single code that PortError returns is clearer. The byte operations then check it first: PutBlock and the flushes return it, receive stops, and WaitOutputEmpty returns false even though the ring is now empty. An emptied ring on a failed device must not count as delivered.

Alongside this I am exposing the driver's own transmit queue through DriverOutQueue and DriverQueueSize. A pseudo-terminal cannot report that queue, so I detect Unix98 pty slaves by major numbers 136 to 143. Tests should cover several things: a later report does not replace the first; the handler fires once; a waiter blocked in WaitOutputEmpty wakes and gets false; PutBlock returns the code; and the next open clears the error, which still needs checking in the open path.